The office-reading side tells us only whether text is underlined, not how. Double and bold underlines collapse into a single underline, and strike-outs are not read at all. Coloured text that carries transparency is also read wrongly: the office stores transparency in the colour's high byte, so such text comes back as the automatic colour and renders black. We want each run's underline kind, strike-out kind, true colour and transparency captured from both .odp and .pptx decks, so converted slides draw these lines and see-through text the way the office does.

Right now FontOf reads CharUnderline and keeps only a yes/no, so the underline kind is lost. It never requests CharStrikeout. It passes CharColor straight through Bgr. A colour with transparency has its high byte set, and that breaks how the colour is read. Only all bits set, -1, really means automatic. So the fix is to keep -1 as automatic and otherwise split the value: the low 24 bits go through Bgr, and the high byte divided by 255 becomes a transparency from 0 (opaque) to 1.

I'm adding CharStrikeout at the end of kCharNames, index 13, so the existing indices 0–12 don't move. FontRecord gets three new fields: underlineStyle (the raw FontUnderline value), strikeout (the raw FontStrikeout value) and transparency. All three go through Fields so snapshots carry them. I keep the raw office codes rather than boiling them down to a few styles, because the composer has to tell single, double and bold bars apart when it draws them. underline itself stays a Tri derived from underlineStyle != 0. The composing side then uses these fields, along with the run's metrics and the width its lines cover, which excludes spaces at the end of a line. That belongs in its own tests.

The test here should open a fixture deck in both formats, .odp and .pptx, since each import path may store these properties differently. The deck has one text box named "Lines" with seven paragraphs. For each paragraph's first run I check underlineStyle (1, 2, 12), that underline agrees with it as -1 or 0, strikeout (1, 2), and the colour. The last paragraph is red, 0x0000FF in the record's byte order, at 0.75 transparency. That case guards against falling back to black. Transparency is compared with a tolerance, because the byte rounds.